When a long recording is exported to .xls and writing the intermediate input file comes back short, for instance because the disk fills or a file-size limit is hit, the save should fail cleanly. Today that guarantee is only known to hold for small exports. For recordings large enough that the file is written on its own thread while rows are streamed, a short write must still be reported as a failed save. LibreOffice must never be launched, any older file at the target path must stay untouched, and no temporary files may be left behind. This must hold for both blocking and asynchronous exports.

The exporter already has tests where a short write makes the save fail. The path I worry about is the long recording, more than XlsExporter::sheetRows rows, where the input file is written on a separate thread while rows are handed to it. An error seen on that writer thread has to reach the code that decides whether to start the office program and what Result to report. If it is lost, the exporter goes ahead and runs LibreOffice on a truncated file, or it replaces the older export. I need to check how the writer thread reports its status back and make sure a short write or a failed flush counts as SaveFailed on both the exportModels and the start/finished paths.

For the test I use a fake soffice script that touches a marker file before it writes valid OLE2 output. The marker's absence then proves the program never ran. The existing FileSizeLimit helper, set to 1 << 20, forces the short write, since the first sheet alone takes about 10 MB. A GeneratedModel of sheetRows + 100 rows makes sure the threaded path is used.

The test checks that the result is SaveFailed and that the marker does not exist. It also checks that x.xls still holds "older export" and that the directory, hidden files included, contains only soffice and x.xls, so no temporary input or output is left over. I run it as a data-driven test with a blocking row and an asynchronous row. The asynchronous row waits on the finished signal with a generous 120000 ms timeout. Both rows keep the limit scoped so it is lifted before the file checks run.